The CheckCore headers still reach into ReferenceHealth for basic helpers: the error, JSON, raw-value and regex utilities are included from ReferenceHealth/Support and used under the Support namespace. That ties CheckCore's core types, such as the PDF manuscript reader, the trail and the family answers, to another component's internals just to get general-purpose support code. The wanted outcome is that CheckCore depends only on a shared, standalone support library with its own clearly named namespace. This keeps component boundaries honest and lets each component build and evolve without pulling in ReferenceHealth for plumbing.

Right now the PDF manuscript header includes Error.h, Json.h, RawValue.h and Regex.h from ReferenceHealth/Support. It declares Marker::toJSON and fromJSON in terms of Support::Json, returns Support::Regex references from numericPattern, alphaKeyPattern, superscriptPattern and the other pattern accessors, and specialises Support::RawValues for PDFManuscript::Style. The comments on PDFManuscriptLines::read and PDFManuscriptReader say they throw Support::Error<Failure>. The trail header and the family text answer header follow the same pattern. CheckCore still includes ReferenceHealth's model headers, HealthReport.h and ReferenceItem.h, but that is a separate dependency on real domain types. What I want to fix is that the generic support code is owned by ReferenceHealth.

The support headers move to a top-level QuorlatSupport directory, and the namespace is renamed from Support to QuorlatSupport. I could have kept the short Support namespace and only moved the files, which would mean a much smaller edit. But a bare "Support" namespace in a shared library is easy to collide with, and it hides where the types come from. A namespace that matches the directory keeps includes and qualified names consistent. I also considered adding a using-alias so CheckCore could keep writing Support::. That would leave two spellings in the codebase and break down for template specialisations like RawValues, which have to be written against the real namespace. So I qualify everything fully. The one exception is file-local using declarations such as toUTF8 in the manuscript source, which just get retargeted.

The RawValues specialisations are the part that can bite. They have to name the namespace that owns the primary template, so every `template <> struct Support::RawValues<...>` becomes QuorlatSupport::RawValues. The Style table and the FamilyTextAnswer::Status table keep their entries and sizes unchanged. If any specialisation is missed, the compiler will probably reject it outright, because the old namespace no longer exists. The same goes for classes deriving from the error template, such as Trail::NewerSchemaError, which has to become QuorlatSupport::Error<Failure>.

Beyond these headers, every source file in CheckCore and ReferenceHealth that includes the old paths or names Support:: needs the same treatment. That includes the pattern definitions in the manuscript source and Hash.h and Unicode.h alongside the four above. The build files need a library target for the support code and links from both components, and I still have to check those. Comments that name the thrown exception types, like "throws Support::Error" and "Support::JsonError", should be updated too so the documentation doesn't go stale. A few long regex constructor lines will be re-wrapped by the formatter without any change to the patterns themselves.

This is a rename with no intended change in behaviour, so tests should show that nothing moved. JSON round-trips for Marker and the trail types should produce the same output. RawValues lookups should still map Style and Status to the same strings. The pattern accessors should match the same citation samples. The read functions should still throw the error type carrying the same Failure case. A build check that CheckCore compiles without ReferenceHealth/Support on the include path would lock in the new boundary.